When a host destroys the plugin's X11 window and closes the editor at the same moment, before any DestroyNotify has arrived, closing the editor can still bind the GL context to the window's EGL surface. EGL then asks the server about a window that no longer exists. The same risk follows a DestroyNotify, which today only records that the window is gone. Closing should stay quiet and survive in both cases. Separately, the long-lived rendering connection's error trap is leaked through a bare `new` with nothing holding it. It should stay alive but be kept somewhere visible.

Right now `HandleEvent` sets `mWindowGone` when it sees a DestroyNotify for `mXWindow`, and nothing else happens. The GL context keeps its window surface. `CloseWindow` resets the timer and calls `IGraphics::CloseWindow()`, which removes the controls and the drawing context's objects. That teardown probably makes the context current on the surface, so EGL queries a window the server has already freed. The host can also destroy its window and close the editor in one go, with no event processed in between. In that case `mWindowGone` is still false at close time.

I'll put the "window is gone" handling in one private helper, `OnWindowGone`, declared in the header. It sets the flag and, when `mGL` exists, detaches the window surface so the context carries on without it. I still need to check that the GL wrapper offers `DetachWindowSurface` or add it, and that later binds go surfaceless. DestroyNotify calls the helper only if the window isn't already marked gone. `CloseWindow` needs the window's state before it runs the base teardown, and a round trip is the only way to learn it. `XGetWindowAttributes` fails for a dead window, and the error trap on the connection keeps that failure from being fatal. I check only when `mXWindow` is set and not already gone. A cleverer event drain wouldn't help, because the destroy event may not have arrived yet.

In `RenderDisplay` the trap becomes a member of a static struct next to the display. It is still never freed, like the connection, but it is now owned on purpose. A test should destroy the window from outside and close right away, then close again after a processed DestroyNotify. Neither should raise an X error or crash.